Select all is greyed out in the menu even when a table is open. Its rules would allow it there, but the program does not carry it out yet. It should select everything in the open table and be enabled like the other working commands, so users can select the whole table at once.

Right now the program test opens a table and checks the menu dump. Command 31505, which the comment calls Select all, is expected in the disabled list next to the dimension list, recalculation and the time-series settings. Those are all commands whose rules would allow them on the table but which are greyed because nothing carries them out. Once Select all is actually built, the enable logic should report 31505 as enabled. The test should then move it into the enabled set with Open, Close, Exit, Copy, Paste, Close all and About.

I don't want to just drop 31505 from the disabled list. That would leave the greyed-until-built rule with fewer checks, so I put another still-unbuilt command in its place. 31418 goes there, and I expect it to be one of the item fields, which the comment will name. I still need to check in the command table that 31418 really is an item-field command and is really unimplemented. The test then pins down both halves: Select all shows as enabled on an open table, and the item fields stay disabled.